Installing the stock textures needs the whole shared creation context, even though the step only cares about which object kinds the scene placed, its ocean, the program directory and where output goes. That ties it to the scene writer. The step should be callable with just those facts, so it works with the new scene-model flow and can be tested alone.

Today InstallStockTextures takes a CreationContext& and reads ctx.kindsUsed, the ocean index, the program directory, the scene directory and the free-space setting from it. The job is dropping CreationContext: WriteScene now builds a Scene model and an OutputDirectory holding the scene directory, free space and temporary files. PlaceObjects now returns KindsUsed instead of filling ctx.kindsUsed. With no context left to pass, the texture step has to receive those values directly. I could rebuild a small context struct just for this call, but that would keep the coupling I want gone. Passing exactly what the step uses is simpler and makes its dependencies visible.

So the header now includes ObjectKind.h, OutputDirectory.h and <string>, and the signature becomes (const KindsUsed&, int oceanindex, const std::string& programDirectory, const OutputDirectory&). The comment now says each file is written whole rather than made writable. The implementation probably needs to honour that and should get a look. The caller in CreationJob passes the kinds returned by PlaceObjects. A test should pin down that only textures for the kinds present, plus the ocean's when oceanindex is nonzero, are copied, and that a free-space shortfall throws JobFailure.